The setup program can install a product but cannot walk the user through removing it. Uninstalling needs the same wizard experience the install steps already have. That means a feedback step, a choice between removing just the program or also the user's data, and a removal page with progress and a closing message. Each step needs localized headings and descriptions from the language modules, so removal reads as naturally as installation in every language.

This resource header defines the dialog and control IDs for the wizard pages, such as the start-menu page, and the string IDs that language modules supply. The install steps have heading and description pairs in the 29xx range, the QOR data-folder and usage pairs run up to 2923, and there are IDs for the language suffix and errors. Nothing here covers uninstalling. I'm adding a removal page, IDD_REMOVEPAGE at 2015. It has a text control, a second text control that replaces the first when the user's data was removed too, and a placeholder control that the progress bar takes over at runtime. The control IDs 201 and 901 repeat values already used on other pages, which is fine because control IDs only need to be unique within a single dialog. I'm also adding string IDs 2932 to 2939 for the feedback, removal-mode and removal steps, plus a "done" heading and a data-removed text. I picked that range so it doesn't collide with the existing strings. I should still check that nothing already uses 2924 to 2939 or 2015.

Elsewhere, the uninstall session globals hold the product key, its folder, the display name and the mode, where "0" means the program only and "1" means the user's data too. Every language module has to define all eight new strings, and the dialog template has to exist. A test should run an uninstall in each mode and confirm that the right closing text appears.